Screen reader users cannot hear what the main window reports. The task, next-read, write-counter, status-text and status-bar labels carry a fixed accessible name, so a reader announces "Counter" and the like instead of the value on screen. Each label should be read by what it shows, and the frame caption should stay available as context. Separately, when a visible single shot fails and the user asks to see the details, the window should stay open for reading. Closing it by any means, not only the menu, should end the run with exit status 1.

Today each framed label in the main window gets its group-box caption as its accessibleName. The test still checks that the caption matches the frame title. Qt's accessible interface for a QLabel returns the explicit accessibleName when one is set, and falls back to the label's text only when none is. A fixed name therefore hides every value that lblTask, lblNext and lblWrite display. lblTextes and StatusBarPanel1 also need checking, so that nothing pins a name on them.

One option would be to update the accessible name on every setText. That spreads through every place that writes a label, and it is easy to miss one. I would rather move the caption into accessibleDescription and leave the name unset, so Qt's fallback to the text applies. The caption still reaches assistive tools as context, and the frame title is unchanged. I apply the same rule to the channel dialog's test result label, whose accessible name must equal its text.

The test should stop expecting the caption as the name and expect it as the description, while still checking the group box title. For each of the five labels it then sets a distinctive text, asks QAccessible::queryAccessibleInterface for the interface, and asserts that the interface is not null and that its Name equals the label's current text. Setting the text first matters, because an empty label would match an empty name and prove nothing.

For the failed single shot, I use a FakePelsbus with no station answering and a start file with SingleShot=1 and ReadWindow=1, then show the window. I queue Yes answers for the "see details" question, and I connect to ProgramEnded to record the status. The test pumps events in short steps, up to 300 rounds, until a shown message contains "see details", and asserts that the question was asked. At that point ended must still be -1, because the window stays while the details are read. Then I close the window directly with close(), not through m_exit, and expect ProgramEnded with 1. The close path probably needs a look to make sure it emits the failure status and not a zero or nothing at all.